The display code is still bound to a handheld-style platform API. Bitmaps come back as raw handles that every caller has to delete by hand, and StartDisplay needs a window handle because it goes full screen, moves the window and opens the display and input itself. We want the shell's display setup to load its pictures and build its background without these handle and window-management calls. Callers should no longer manage bitmap lifetimes.

Today importBitmap calls platform::LoadBitmap to get an HBITMAP, converts it with ImageFromBitmap and then has to remember platform::DeleteBitmap. The same three-step pattern is repeated in the test helpers and fixtures. StartDisplay takes an HWND and calls RequestFullScreen, MoveWindow, GXOpenDisplay and GXOpenInput before it loads any art. StopDisplay closes both again. The platform layer is moving to a plain bitmap object, a pixel buffer with width and height, that LoadBitmap returns as a std::unique_ptr. ImageFromBitmap now takes a const pointer to that object. So here I can hold the result in a const unique_ptr and pass get(). The bitmap is freed when the function returns, which is fine because ImageFromBitmap copies the pixels into the Image. A null pointer still gives a null Image, because ImageFromBitmap checks for it.

Opening and closing the display and input, and sizing the window, belong to the platform layer now, so StartDisplay takes no argument and StopDisplay only frees images. Every caller of StartDisplay has to drop the window argument, and I'll include platform/platform.h and <memory> here. The graphics tests should pin down a few things: pictures import at their expected sizes, rows come out top row first, and a rectangle that runs past the bitmap's edge is black beyond it.